The Inquire helper still spells out the INQUIRY command with bare numbers: the 0x12 opcode, the 1 EVPD flag, VPD page codes 0x00/0x80/0x83 and a six-byte CDB. Other code now uses shared named SCSI definitions. This helper should use them too, so it reads clearly and cannot drift from the rest.

Inquire walks a table of (flags, page) pairs: a standard inquiry, then the supported-pages, unit-serial-number and device-identification VPD pages, then page 0x42. For each pair it builds a six-byte CDB by hand with 0x12 as the opcode and 255 as the allocation length, and passes it through to the disk. Other parts of the project are moving to a shared protocol header that names the INQUIRY opcode, the CDB size and the EVPD bit. This helper should say the same things with the same names. I'll pull in the vosk::scsi names with a using-directive and replace the opcode, CDB size, EVPD flag and the three standard page codes.

Page 0x42 has no standard name, so I'll leave it as a literal; it is probably meant to be an unsupported page. The standard-inquiry row stays {0, 0}, and the 255 allocation length and trailing zeros also stay as they are. The bytes sent must not change. A test should confirm that the CDBs the host receives are byte-for-byte what they were. I still need to check that this file includes the header that defines these constants.